The "Impostazioni" dialog has only a "Calcolo" tab, covering the integration scheme, the initial state and the free-vibration record. There is no way to choose what the response spectrum shows. Users want to set the dampings, the longest period and a building-code spectrum to compare against. The code spectrum's site should come either from typed parameters (ag, F0, Tc*) or from coordinates plus return period, with subsoil, topography and relative height. The dialog should also say which values the site gives, or why it gives none.

Today the dialog builds one tab through crea_scheda_calcolo and keeps a copy of impostazioni_calcolo in valori_, which accept() updates. impostazioni_calcolo now carries an impostazioni_spettro member, so the dialog needs a second tab that edits it. Coordinates only make sense against the national grid of site parameters, and that grid lives in the program's data folder. The dialog cannot find that folder by itself, so I pass it in as a std::filesystem::path cartella_reticolo and keep it in cartella_reticolo_. It gets a default of {} so existing callers still compile. The main window passes cartella_dati(cartella_programma).

For the "Spettro" tab I expose the widgets as public members, the way the first tab does, so tests can fill them in directly. Those members are the dampings and longest period fields, a norma combo, and modo_sito to switch between typed parameters and coordinates. Then come the ag/f0/tc_stella and latitudine/longitudine/periodo_ritorno fields, the sottosuolo and topografia combos, quota_relativa, and a riga_norma label. leggi_scheda_spettro returns an optional, with a message naming the field that is not a number. This mirrors numero_di, so accept() and the live summary can share one parser rather than each validating on its own. aggiorna_scheda_spettro recomputes riga_norma whenever a field changes. A bad field, a point outside the grid or a missing grid folder should produce an explanation rather than values. Long messages go into an elided one-line label with the full text in the tooltip, so the dialog does not grow wider.

Edge cases are an empty grid path, non-numeric dampings in the list, switching modo_sito while the fields are half-filled, and the "none" code choice. Tests should check three things. Accepting copies the spectrum fields into valori().spettro. A non-numeric field blocks accept and names that field. riga_norma shows site values for a known point and an explanation when the grid folder is empty.